On the gamepad settings panel with no joystick connected, the "Done" button's click area does not follow screen scaling. At scales other than 1, part of the visible button ignores clicks. A click anywhere on the drawn button should close the notice, and a click just outside it should not.

joystickconfigpanel::Update builds the "Done" hit box from start with fixed offsets and size of 50, 20, 100 and 40. The button is probably drawn with screenScaleX and screenScaleY applied. If so, the clickable area matches the drawn button only at scale 1 and falls short of it otherwise. I plan to multiply each offset and each dimension by its axis scale and keep the box in a named PixelBox before passing it to hovered. This follows what start and the mouse probably already use, which is screen pixels. Converting the mouse position back to unscaled coordinates would be another way, but it would differ from how hovered is used elsewhere.

The tests should click at two scaled positions. A point just outside the box should make Update return -1. A point inside it, over "Done", should make it return 0. I still need to check that the fixture's scale is not 1, because at scale 1 the test cannot tell the old box from the new one.